Scripted message-box answers do not behave as documented when a run involves both the Game program and its platform library. OS_MESSAGEBOX_ANSWERS is meant to be a single list consumed one answer per box, in order. Today, though, each module keeps its own place in that list, so the program's first box and the library's first box both receive the first answer. Tests therefore cannot script a run that shows boxes from both sides. The answers should form one sequence for the whole process. The startup tests should also stop relying on fixed sleeps and instead wait for the game itself.

The startup tests wait with a hand-rolled WaitForFile. It polls fs::exists every 20 ms up to a limit, 15000 ms by default, and then hands back a bool. StaysUpUntilEndedBySignal then sleeps a flat 500 ms before it checks process.Running(). If the game dies early, the first loop still spins until the file appears or the limit runs out. The sleep only shows that the process was alive at one moment. I want waits that are tied to the process: WaitForPath on the Process for the "system.dat" the game writes in its first frame, and EndsWithin(500) to show that it stays up. That lets me drop <thread> and <chrono> from the file. A small WaitUntilRunning wrapper keeps the save-folder path and the 15000 ms limit in one place for the three call sites.

The real problem lies in the os layer. Its header already says the answers are taken one per box, in order. That only holds if a single copy of the layer's state exists. Right now the program and the platform library each carry their own os layer. Each one parses OS_MESSAGEBOX_ANSWERS separately and keeps its own cursor, so both hand out the first answer. The fix is to make the os layer its own shared library, libos.so, which lives in dll/ beside libyel.so. The program and the library then bind to the same copy.

I considered two other routes. One has the library rewrite the environment variable after it takes an answer. The other has the library call back into the program for its boxes. Both spread the layer's private state across module boundaries and would need their own protocol. A single shared object gives "once per process" for free, and it also covers any other state the layer holds. I will update the header comment to say so.

Sharing the library has a catch. If libos.so exports standard-library template instances, another module could bind to those instead of its own copies. So the os layer should export only the os:: namespace, plus typeinfo and vtable entries for it. A test can pin this down by running nm -D -C --defined-only over the library and flagging any line outside that pattern. It should also require more than 50 symbols so that an empty listing cannot pass. Linking against libos.so has another effect: the system loader refuses to start Game without it. The test that checks the "DLL NOT FOUND" box when the platform library is missing must therefore copy libos.so into dll/. GameFolder has to copy it next to libyel.so as well.

The new startup test must make both modules show a box in a known order. An 800 x 600 game (the "-BOOT2SKIP SVGA" comments) on the 1280 x 720 desktop that is assumed without video asks its first-start window-mode question. After that, SDL_VIDEODRIVER=no-such-driver makes the library fail to create its window and show its system-initialisation message. With OS_MESSAGEBOX_ANSWERS=no,ok, the test should expect Run to return 0. It should find both texts in stderr, check that the program's box comes first, and check that the "->" after each box reads "-> no" and "-> ok" respectively.

If each module still had its own layer, both boxes would get "no", and the second check would fail. That is exactly the difference this test needs to catch.